The resize dialogs have two problems. The first is that they do not use the same font that the other configuration windows are laid out for, so their fixed-position controls can look wrong next to the rest of the configuration UI. The second is that a screen reader gets nothing useful from the numeric size boxes. The width and height fields for the fixed size, the smaller-image and larger-image sizes, and the threshold are only labelled by captions nearby, and nothing ties a caption to its box. Each of these boxes should announce what it is, and these dialogs should use the same layout font as the other configuration windows.

Today `OkOnlyDialog` sets its frame flags and modality but leaves the font alone, so the dialogs built on it take whatever application font is active. Their controls are placed at absolute coordinates, such as the size boxes at `targetX + 4` and `targetX + 64` and the captions with fixed widths. Text in a different font can therefore overflow or misalign. Other configuration windows and dialogs are getting the same treatment through the `UseLayoutFont` helper in the layout_font header, so I call it from the `OkOnlyDialog` constructor. Putting it in the shared base covers every resize dialog derived from it at once, which beats repeating the call in each subclass.

For accessibility, the size boxes come from `SizeBox`, and the "x" and "Width x Height" texts are separate `Caption` labels, not buddies. A screen reader therefore hears an unnamed spin or edit field. Making the captions buddies would not help much, because one caption covers two boxes and "x" means nothing on its own. Explicit accessible names are the better fit. `BuildGroup` gives every group's boxes the names "Fixed width" and "Fixed height". `DefaultResizeDialog` has two groups that would otherwise sound identical, so after building them I override the names with ones that say "for smaller images" and "for larger images". I also name the two threshold boxes "Threshold width" and "Threshold height", taking the correct spelling rather than the "Threshhold" caption text. I leave that caption as it is, since it is visible text and possibly matched elsewhere.

A test should open `DefaultResizeDialog` and check the accessible name of each of the six boxes, including that the per-group overrides win over the `BuildGroup` defaults. It should also check that a plain resize dialog still gets the generic names, and that an `OkOnlyDialog` ends up with the layout font.